Reading a whole file into a string and memory-mapping a file both start with the same checks: open the path read-only, stat it, reject anything that is not a regular file, and reject files larger than the caller's byte limit. Today that sequence is written out twice, once in ReadFile and once in MappedFile::Open. Any fix to one copy, such as an error message or a new check, can easily miss the other. The two entry points should keep the same behaviour and error texts, but the open-and-validate logic should live in one place.

ReadFile and MappedFile::Open both open the path with O_RDONLY | O_CLOEXEC into an Fd and fail with ErrnoText("cannot open", path) if that fails. Both then fstat, failing with "cannot stat". Both reject non-regular files with "not a regular file: " + path, and reject st_size above max_bytes with "file too large: " + path. After that they diverge. ReadFile reads into a buffer one byte larger than fstat reported. MappedFile::Open returns Ok early for an empty file and otherwise maps the size. The shared prefix is identical, so it belongs in one helper in the anonymous namespace, next to Fd.

The helper has to hand back two things: the open descriptor and the stat result, since both callers need st.st_size and the fd afterwards. Fd is non-copyable. A return type that bundles an Fd with a Status would need move support I'd rather not add. So the caller owns an Fd constructed with -1 plus a struct stat, and passes both by reference. For that, Fd needs a Reset(int) that closes any descriptor it already holds and adopts the new one. Calling it from the helper on a fresh Fd(-1) closes nothing. It also keeps ownership correct on every early error return: the descriptor stays inside the caller's Fd and closes when that goes out of scope. That is the same lifetime as before. The callers then check the Status with an if-initializer and return it unchanged, so the error texts stay byte-for-byte the same.

No other behaviour changes. The zero-size early return in MappedFile::Open and the one-extra-byte read in ReadFile stay where they are, after validation. Tests should pin down each error path for both entry points. A missing path should give "cannot open". A directory should give "not a regular file". A file one byte over max_bytes should give "file too large", while a file at exactly max_bytes succeeds. An empty file should read as empty and map as nothing. Other users of Fd probably aren't affected, because Reset is purely additive.